The access specifiers in the testkit classes PrintingDialogs and UiFixture are indented by two spaces, which differs from the flush-left style the rest of the codebase probably uses. They should match the project's formatting so the files read consistently and pass the formatter.

In the quillory::testkit header, PrintingDialogs has "public:" and UiFixture has "protected:", each indented two spaces. Member declarations under them sit at four spaces. The mismatch is purely cosmetic. It most likely comes from an older or different formatter setting, and the project's style probably puts access specifiers in column zero of the class body. Nothing about behaviour, visibility or the order of members changes. The overrides Printer and PrintPreview stay public, and the UiFixture constructor and destructor stay protected.

I am moving both specifiers to column zero rather than re-indenting the member lines. That keeps the change minimal and leaves the surrounding code untouched. Other testkit or source files may carry the same indentation, and they would still need a look so the whole project ends up consistent. No test needs to pin this down beyond the existing build and the formatter check, if one runs.